The comment on setPaintMutex in the mouse-driven image view widgets says only that paintGL holds the lock while reading. It leaves unclear which setters the owner must guard with that lock and which belong to the GUI thread. The CUDA variant has no comment at all. Callers need a clear contract to avoid races.

Today the CPU widget's setPaintMutex comment says paintGL holds the mutex only while it reads the view's copy, and that null means none. It does not say what the owner is expected to do with the same mutex. From the header alone, nothing tells a caller that setImagePointer and setImagePointerGPU are the calls to wrap. Nothing says that the selection of which copy gets drawn is also read under the lock. Nothing says that setters such as setDrawGrid stay on the GUI thread. CUDAMouseQOpenGLWidget declares setPaintMutex with no comment at all.

I am rewriting the CPU comment to state that contract and giving the CUDA class a short pointer back to it, limited to its single setImagePointer. I am not duplicating the full text. The point-cloud widgets get matching wording so all four read alike. This is header documentation only, so there is no behaviour to test. I should still check that paintGL really reads only those fields under the lock.